Parse failures that are recovered from keep their expected lists and context labels until the whole parse ends, and every entry is a pattern. Today each pattern carries a full owned token alongside a label view, which makes failure-heavy inputs use far more memory than the information needs. Patterns should be much smaller, while interning, equality and display of expected items behave as they do now, including for control-sequence names and long runs of primes.

Right now `Input::intern` reads the pattern's public fields directly. It checks `p.kind` against end-of-input, something-else and any. For labels it looks up `p.label_text`. For every other token kind except control sequences, primes and characters it looks up `p.token.kind()`. Anything else falls back to a linear scan of `dynamic_patterns_` using `operator==`. `Pattern` is becoming a class with private storage: a text pointer, a value, a kind and a token kind. So these reads have to become `kind()`, `label_text()` and `token_kind()`. I deliberately use `token_kind()` and not `token().kind()`. `token()` now rebuilds an `OwnedToken` on every call, which allocates a string for a control sequence. Interning only needs the variant. Equality still drives the dynamic scan. For control sequences it now compares the copied names. For other tokens it compares the stored value.

In `from_owned`, `owned.direct` probably no longer has the same type as `extra().direct`. I move it out and call `take()` to get the value to assign, and the existing truth check stays in front of that. Edge cases to keep in mind: an empty control-sequence name stores a null text pointer, and a prime count or character code must survive in the 64-bit value. Tests should cover the token round trip, including a very long name and a prime run beyond 32 bits. They should also check that interning an equal pattern twice gives the same id.